Each installation-certificate form loads and saves the holder block by hand. It calls the holder's show and copy pieces (representative, holder id and NIF, customer province and town) one at a time, and it lists the holder's controls itself when setting tab order. Every form repeats this wiring and can get it wrong. The holder block should be able to take part in the forms' shared control binding. Forms whose record keeps only some of these members should still be able to use it.

Today HolderBlock offers showStored(idCliente) and showRepresentative(record) for display. Saving goes through three calls: copyHolder, which writes gIdCliente and NifTitular; copyCustomerRegion, which queries Clientes and writes Provincia and Municipio when the column is not Null; and copyRepresentative. All of them but showStored are hard-wired to ProjectRecord. frmIndividual strings the holder's five controls into its tab chain by hand. Now the forms are moving to bindControls and a DataForm::bind over ControlBinding, and AddressBlock is getting a Members struct of nullable pointers. So the holder should follow the same pattern: a Members struct with IdCliente, NifTitular, NombreRepre, DniRepre, Provincia and Municipio, and Members::of(record) pointing at gIdCliente and the record fields. Then there is one show(members), one copy(members), a binding(members) built with Bind::custom over widgets(), and widgets() listing the controls in tab order. I prefer pointers over more ProjectRecord overloads because other certificate types can then leave out parts they don't store.

Edge cases matter. A null pointer skips that part. When both Provincia and Municipio are null, copy returns before running the customer query. When the query does not return exactly one row, province and town stay as they were, and a Null column still leaves its member alone. The binding lambdas capture members by value, so the pointers must outlive the form; for RegProyecto and gIdCliente that holds. frmIndividual and the other forms need to drop their old calls. Tests should pin down the null-member skips, the Null-column behaviour and the order of widgets().